The exporter that groups rows by name keeps its own ASCII upper-casing helper and its own rule for building a case-folded name key. The common name code has the same helper and compares names by their upper case too. Two copies of one rule can drift apart, and then the exporter might group names that the rest of the program treats as different, or the reverse. The exporter should take its idea of "same name" from the shared name code, so grouping always agrees with name comparison everywhere else.

In the exporter, `add` builds a key by upper-casing each character with a local `asciiUpper`. It falls back to `name.toUpper().toStdString()` as soon as it meets a character at or above 0x80. The lookup path for a raw UTF-8 field hashes it with `upperHash`. If the field is not all ASCII, it upper-cases it through `fromUtf8(field).toUpper().toStdString()`, which is a third spelling of the same idea. The common name source file carries an identical private `asciiUpper`, so the rule lives in two anonymous namespaces that nobody keeps in step.

I'll move `asciiUpper` into the common header as a constexpr function and add `upperUtf8(const QString&)` next to `sameName`. Its contract is that two names are the same exactly when their results are equal. The exporter's `add` and its non-ASCII field path then both call it. I'll also delete both private copies of `asciiUpper`, and `upperHash` and the folding compare will use `common::asciiUpper`. The header needs `<string>`.

I could leave the non-ASCII path calling `toUpper()` directly, since it always goes to Qt anyway. But routing it through `upperUtf8` keeps one definition of the key, and that is the whole point. For non-ASCII input `upperUtf8` makes the same `toUpper()` call, so the key should not change. For ASCII it upper-cases byte by byte, exactly as `add` did.

A test should check three things. Mixed-case ASCII names collapse into one group. Names such as "ä" and "Ä" collapse the same way. A raw UTF-8 field finds the group that `add` made for the equivalent QString, and the grouping should agree with `sameName` on every one of these pairs.